When the data folder set by ORVANE_HOME can't be created, for example because a file sits where a parent folder should be, `--update` should fail cleanly. It should exit with 1, download nothing, and print "error: Couldn't create <data>/downloads: …". That is the same wording the in-app install and launcher-update commands give. Players should see one consistent message naming the folder the download needed, whichever step hits the problem first.

Probably more than one step now tries to create the data folder. The data-folder lock (launcher.lock) needs the folder to exist, and so does the downloads folder. The error a player sees then depends on which step runs first. If the lock is taken first, the message likely names the data folder or the lock file instead of the downloads folder, and the console may differ from the GUI commands. I want the failure reported as the download's folder whichever step trips first. The exact path of the message still needs a look. The command's own refusals, like no build for this platform, must keep coming first. No file request may be made before the failure.

To test this from the console I need to run the launcher with a different ORVANE_HOME than the fixture's `home()`. So I'll split `run` into a thin wrapper over a new helper that takes the data path and passes it as ORVANE_HOME. Every existing test keeps its current behaviour. The new test writes a file named "blocker" and points the data folder at blocker/home. It publishes a release that does have a build, so the update gets past its own checks. It then expects exit code 1 and exactly "error: Couldn't create <data>/downloads: Not a directory (os error 20)". Finally it asserts `file_requests_` is zero, which proves no file was fetched before the refusal.